Menu shortcuts in the desktop shell don't reliably fire. A shortcut is currently built from its display text, so keys like "Ctrl+Enter", "Ins" or "Del" may not map to what Qt expects. Enter in particular should work from both the main key and the keypad key. People need menu shortcuts such as Ins for Incluir and Esc for cancel to work when pressed, exactly as the menus say.

Right now FormRenderer::showAll sets each menu action's shortcut with QKeySequence(qs(shortcutText(item->shortcut()))). That builds the key from a display string, probably in Portuguese or an older naming style, and then relies on Qt parsing it. The parse can fail silently or produce a different key. It also gives only one sequence, so Enter can never cover both Key_Return and Key_Enter. I want to convert the forms::Shortcut structure directly, with key code and shift, ctrl and alt flags, into a list of QKeySequence. Then I pass that list to setShortcuts. The function goes in qt_text next to virtualKey and shiftState, since it is the reverse mapping.

The mapping works like this. Named virtual keys such as Back, Tab, Escape, the arrow keys, Insert and Delete map explicitly. Return maps to both Return and Enter. F1 onward maps to Qt's F-key range, but only up to twelve keys. Letters A–Z and digits 0–9 pass through unchanged because Qt uses the same codes. An empty shortcut gives an empty list, and an unknown key also gives nothing. The modifiers become Qt::KeyboardModifiers. The shell test should parse "Ctrl+Enter", "Shift+Ctrl+Del", "F5" and "Ctrl+E" and check the exact sequences, including the two for Enter and the modifiers in any order. It should also check that an empty shortcut gives an empty list.